The interpreter diverges from the reference Squirrel implementation in several corners, and scripts that behave one way there behave another way here. A bare `if`, or an `if`/`else`, written at script level or as a loop's body and followed by `;` and more code on the same line should fail to compile with "end of statement expected (; or lf)", as the reference does. The reference also bounds native nesting and call depth in its own way. That covers how much `call`, `pcall`, `acall`, `tostring`, metamethods, `sort` comparators, threads and constructors each cost, a recursion ceiling of a million frames, and large frames ending in "stack overflow" before memory runs out. Scripts should hit the same limits and errors in both.

The current test table still holds a case, non_number_comparator_result_counts_as_equal, which sorts [3, 1, 2, 0] with a comparator returning a boolean and expects "1203". That pins behaviour the reference does not share, so the case goes. I am not adding a new expectation for that script here. What sort does with a non-number comparator result is probably handled with the other sort changes, and it still needs a look there.

The parser is the first gap. Today it probably lets a semicolon after a bare `if` body close the `if` and then takes the next statement on the same line. In the reference, the `if` statement itself demands an end of statement, so `if (hp > 0) hp--; print(hp);` at script level is a compile error at 2:24. The same goes for `if ... else ...;` and for a `while` whose body is such an `if`. The fix has to stay narrow. Inside a block, before a line feed, and for a doubled `;;` the semicolon must still be accepted, so I am adding a positive case that mixes all of these and expects "2 1 4 2". Without it, a fix that rejects too much would pass the negative tests.

The second gap is how native nesting is counted. Rather than assert a constant, I measure room. A chain of 120 objects whose _tostring recurses into the next one shows how many metamethod levels fit from a given point. From script level that is 99. Each way of entering the VM then measures the room left and prints the cost. `call`, `pcall`, `acall`, `tostring()` and the sort comparator each cost 2. String coercion through _tostring, _get and _call cost 1. A new thread and a class constructor cost 0, and recursing through `.call` reaches depth 50. These numbers pin down exactly where the counter is incremented. Any drift, such as counting constructors or not resetting the count for a new thread, shows up as a named mismatch instead of a vague overflow.

Third is the call-depth ceiling. A plain script recursion must reach exactly a million frames. The script's own frame plus 999,999 calls of f fits, so f(999998) prints 999998, and f(999999) needs one frame more and raises "stack overflow". The test also checks that the run exits with status 0, so the overflow is a catchable script error rather than a crash.

Frame count alone is not enough, though. A function with 200 locals would use a great deal of memory long before a million frames, so there has to be a separate bound on stack slots. The test only brackets the depth, more than 60,000 and fewer than 100,000, because the exact value depends on per-frame slot overhead I do not want to freeze. What matters is that the error is "stack overflow" and comes well before memory is exhausted.

Error reporting from natives changes alongside this, and an API test covers it elsewhere. A native that returns an error without raising one has to report "call failed", not an error left over from an earlier `throw`. Errors thrown as null or as an integer through `call` or `acall` keep their own type and value. The existing native_nesting_is_bounded test, which expects "Native stack overflow", stays as it is.